A hyperlink control takes its colours from the desktop palette once, when it is created, and never looks again. If the palette changes while the link is on screen, for example because the desktop switches to a dark scheme, the link keeps painting a box in the old background colour. Its blue or purple text is then hard to read. The link should always be drawn on the background the surrounding window shows, for the window's current state, and its text should stay readable on that background. A palette replaced after the link was made should be followed.

Today the `CHyperLink` constructor reads `QGuiApplication::palette()` a single time. From it, it takes the Active Window colour as the background and the Disabled WindowText colour for the disabled state. It starts from fixed blue and purple, and if the background's lightness is below 0.5 it switches to the palette's Link and LinkVisited colours. It then passes link, visited and hover through `ReadableOn` and stores everything in the `m_cr*` members that `paintEvent` uses. There are three faults here. Nothing refreshes those members when the palette changes. The colours come from the application palette rather than the widget's own. And the background is always the Active group, even when the window is inactive and the page around the link uses a different Window colour. The visible symptom is a rectangle of stale background around the link after a scheme change, with text chosen for a background that is no longer there.

The obvious repair would be to keep the members and recompute them in `changeEvent` on a palette change. That suggests itself because the members already exist. But it also needs the activation change handled, and it relies on every relevant event reaching the widget. I would rather compute the colours at paint time from `palette()`. The work is a handful of colour lookups and at most a few contrast searches, which is cheap next to painting. It cannot fall out of step: whatever palette and colour group the widget has when it paints is what it draws with.

So I plan a small `LinkColours` struct and a const `Colours()` method that builds it from the current palette. The background comes from `QPalette::Window` in the current group, and the disabled colour is still taken explicitly from the Disabled group, unadjusted, as before. Blue and purple are replaced by the palette's link colours on a dark background. Link and visited go through `ReadableOn`. Hover is set equal to the adjusted link colour, which matches what the old code ended up with in both the light and dark cases. `paintEvent` then uses this struct for the text pen, the background fill and the focus rectangle's `backgroundColor`. The constructor shrinks to its other setup, and the five colour members leave the header.

Next is an edge case in `ReadableOn`. It judges contrast on exact floating-point colours, but the screen shows 8 bits per channel. A candidate just past the ratio can fall below it once rounded. A test that measures painted pixels would then fail on a colour the function accepted. I will have it compare the colour and the background as they would be drawn, rounded through `rgb()`, and return the rounded candidate. That candidate no longer carries the source alpha, so it is opaque.

A test should build a window with a link bound to a button, show it and grab it once in the old colours. It then swaps in a dark application palette (dark Window, light WindowText, a mid blue Link) through `ScopedPalette`, processes events and grabs again. It should pin down three things. A pixel near the bottom-right corner equals the new Window colour. At least one pixel reaches 4.5:1 against that background. And no pixel is the old fixed blue.

The existing dark-background test should keep passing, since the rule for choosing colours is unchanged. Other uses of `ReadableOn` probably need a check that returning a rounded, opaque colour suits them too.